When a view adds subviews inside its own constructor, the tree comes out broken. The child is stored in the parent's subviews, but the child cannot see its parent. Its superview() and window() come back null, frameInWindow and convertPoint ignore the parent's offset, and bringSubviewToFront and removeFromSuperview treat it as not being a subview. Table view cells that build their own buttons hit this, and so do other custom views. Children added during construction should behave exactly like children added later. A child that outlives its parent should simply end up with no parent.

Today each view keeps its parent as a weak_ptr, and insertSubview assigns it from weak_from_this(). Inside a constructor no shared_ptr owns the object yet, so weak_from_this() is empty. The child goes into subviews_, but its superview_ is a weak pointer that is empty. From then on every check built on superview_.lock() fails for that child. That covers superview(), window(), frameInWindow, isVisibleInTree, detach, removeFromSuperview, and the sameParent test in insertSubview, bringSubviewToFront and sendSubviewToBack. The child is listed by a parent it cannot reach.

I could ask subclasses to build their subviews in a separate setup step after make_shared. That pushes the burden onto every view author, and existing cell classes already build in the constructor. Instead I'll make the back link a plain View* that insertSubview sets to this. That works whether or not the parent is owned yet. The internal walks in frameInWindow, isVisibleInTree and detach follow the raw pointer directly. The identity checks compare superview_ == this.

A raw pointer needs clear lifetime rules. The parent owns its children, so while the parent is alive the pointer is valid. When the parent is destroyed, a child held elsewhere would be left dangling. So View gets a real destructor that nulls superview_ on every remaining subview. detach already clears the link on removal.

The public superview() still returns a shared_ptr. I'll build it with superview_->weak_from_this().lock(). It returns null while the parent is not yet owned, and I'll document that in the header. removeFromSuperview should also pin the parent by locking its weak_from_this, as it already does for itself, so the parent cannot vanish while the child is leaving it. I should check that window() and isDescendantOfView also work with the raw link. Tests that tapped into table cells may now behave differently once cell-built buttons really sit in the tree, so the affected cell and store-tab tests need another look.

Tests should cover a view subclass that adds two overlapping children in its constructor and is then put in a window. The tests should check:
- superview(), window() and isDescendantOfView for the children
- frameInWindow and convertPoint including the parent's origin
- hit reachability changing after bringSubviewToFront
- removeFromSuperview clearing the link and the subviews list

A second test lets the parent die while a child is still held. It checks that the child has no superview or window, that isVisibleInTree still answers, that frameInWindow falls back to the child's own frame, that removeFromSuperview is a no-op, and that the child can be re-added elsewhere.